The File menu's "Save Fragment", "Save texsan.ins/atoms.dat/atoms.pks" and "Save Gaussian Com (->DFT)" entries do nothing yet, and the Gaussian setup window (TForm25) is only an empty placeholder that scripts cannot reach.

Users who import Cartesian coordinates need to save the aligned molecule as a fragment. Users who hand structures on to texsan or to DFT calculations need the matching input files. Each command should refuse with the familiar messages when it does not apply. The Gaussian window should let scripts and users set charge, multiplicity, title, job number, head and tail, then save or cancel.

Today the import/export command class can import and write coordinate exports such as saveXyz, all through writeExport and its save dialog. It has no notion of whether a structure came from a Cartesian import, no fragment or texsan writer, and no state for a Gaussian input window. The workbench state needs a cartesianImport flag that the Cartesian and PDB imports set, so saveFragment can tell such jobs apart. I also want importCartesian to skip the XMOL count and comment lines. Otherwise "Save Fragment" would meet stray atoms taken from the header.

I keep all three commands on ImportExportCommands rather than in a separate class. They share the shown-atom collection and the file-writing path already there. saveFragment checks three things in order, each with its own message: there must be atoms, the job must be a Cartesian import, and no expanded atoms may be present (workingAtomCount equal to nonHCount). It then looks for an atom at the origin, which must be non-hydrogen. saveTexsan gathers a plain input struct from the marked instruction lines, atoms, hydrogens and peaks, then hands it to a formatter. That keeps the format logic testable outside the command layer. When there is no HKLF line it falls back to "HKLF 4", and the scale is 1.0 when there is no FVAR.

For Gaussian, the window state lives in a plain GaussianWindow struct held by value, with defaults: charge 0, multiplicity 1, a placeholder title, job number 1, and ten-line head and tail. The Qt window and the script command both go through one setGaussianControl(name, value) entry. That keeps scripts and the GUI behaving the same, and the window-set and script dispatcher each need a TForm25 branch. Choosing a job number loads headN.inf and tailN.inf from the gaussian folder. When either is missing it reports missingJobFilesMessage(n), and the message text must use the chosen n, not the old one.

Edge cases: spin values outside the ranges noted on the struct fields (charge -100..100, multiplicity 1..100). A non-integer value for a SpinEdit control. An unknown control name. Memo text split on line feeds. In saveFragment, several atoms could sit at the origin; I should decide whether the first or the last one counts. The origin atom may also be missing entirely.

Tests should cover each refusal message of saveFragment. They should check that an XMOL file imports without its header and sets the Cartesian flag. They should check the texsan fallbacks. For the window, they should cover its defaults after opening, each control name through the script path, the missing-files message for a chosen job number, and that Save writes charge, multiplicity, title, head, coordinates and tail in order.